The check that English texts fit the 640×480 picture and keep clear of each other only looks at a bare picture. The parts that carry the longest English strings are never laid out by that check, at any magnification. Those parts are the bandwidth annotations, the readout, the latch warning with its changed-values note, the measured marks and the simulator's marks. The language test draws everything at once, and it only asks that some Japanese appears. It cannot tell whether a given part was drawn at all. Every part should be checked for fit, spacing and translation, and English wrapping should not split words.

Today the test file builds one stacked picture in `everything()`. It turns on annotations, sets a readout at 1000 Hz, and makes the second curve latch with a ratio of -0.2, a phase minimum of -400 and 120 sweep points. It also adds three measured points from "bench.csv" and one SPICE mark series. `HasNoJapaneseLeftAndTheJapaneseOneIsUnchanged` renders that picture in both languages for each analysis at magnification 1.5. It asserts more than 20 English texts, none holding Japanese, and at least one Japanese text in the Japanese picture. `TextsFitThePictureAndKeepApartAtEveryMagnification` builds a plain `RenderOptions` with only analysis, language and magnification set. So the geometry check never sees any of those extra parts.

I can't just swap `everything()` into the overlap test. The readout is drawn as an opaque box over whatever lies beneath it, and the latch warning behaves the same way. Stacking them with the other parts would produce overlaps that the picture accepts by design. The explorations show these parts one at a time in the column right of the plots, so the test should too. I'll replace `everything()` with a builder that takes a choice of which single part to add. The choices are none, annotations, readout, latch, measured or spice, and I'll list them in a constant array so both tests iterate the same set. Each case sets exactly the fields `everything()` used to set for that part, and the values stay as they are.

The overlap test then loops over magnification, part and analysis. The trace should name the part, because a failure at 3.0 with annotations means nothing if it only says the analysis and magnification. I'll cast the enum to an int for that. The 640×480 bounds and the pairwise box check stay as they are.

The language test gets weaker if I only keep "some Japanese appears". With one part per picture, a part that silently isn't drawn would go unnoticed. So I'll collect the texts of all English and all Japanese pictures across analyses and parts. Every English text must be free of Japanese. Then each part's key must be found somewhere in the Japanese texts: "帯域", "測定", "モデルの回路", "ずらして表示", "ラッチ" and "設計値から変更". That proves every part was actually rendered. The old `english.size() > 20` assertion loses its meaning once texts are pooled, and the substring checks replace it. The name drops "TheJapaneseOneIsUnchanged", since that isn't what it pins down.

Running the longer English strings through the fit check will likely expose wrapping that splits words mid-way. `breakLine` cuts at a character boundary unless a comma past half the width is near enough. For English it should also remember the last blank and cut there, so words stay whole. It should ignore a blank within the first few bytes so the first line doesn't shrink to a stub, and let a late enough comma still win. This goes with the new coverage, although it lives in another file.

Edge cases: the `Parts::None` picture must still pass, which matches the old overlap test's coverage. At 0.5 and 4.0 the readout box or latch warning may fall near the edges, so the bounds check there is the point of the exercise. Whether the renderers for measured and SPICE marks place their labels within the picture at every magnification probably still needs a look once the test runs.